When a report is written to a comma-separated file with Write to File, a line that ends early has fewer fields than the title row. A county never worked in the county listing stops after its number and name, and an award value never worked does the same. Spreadsheets and CSV tools then see ragged rows. Every row of the file should have one field per column title, with empty fields where nothing was worked, so the file imports as a regular table.

Today CsvLine turns each TAB-separated field into one comma field. A TAB that ends a line adds no field, so a line of a county never worked comes out as its number and name and nothing more. That is short of the six titles. The wiring test even pins this down by checking that no line ends in a comma. I want CsvLine to take the number of the report's columns and pad a short line with empty fields up to it. ReportCsv would pass the heading's column count. I'm giving the new count a default of 0 so any other caller of CsvLine keeps working as before. Doing it at this level, rather than making each report emit trailing TABs, keeps the reports' own lines unchanged. It also fixes every report at once. A line with as many fields as the titles, or more, should not change.

The tests have to follow. In this file, the test that reads the file back field for field compares each CSV row to Fields of the report line. It now has to resize the expected fields up to the titles' count when the line is shorter, because the file holds those empty fields while the TAB line doesn't. ReadCsv is also wanted by the print tests, which now write reports to files. So I'm moving it out of this file into the shared test support as an inline function, and this file uses it from there.

The county wiring test gets renamed. It should assert six heading columns and expect the first county row to match the number, the name and four empty fields. The check that no line ends in a comma goes, because a padded row now does.